The line page answers every request whatever host name the browser used, and its printed address is unhelpful when it listens on every address: it shows 0.0.0.0 or [::] instead of a name another machine could use. The page should answer only to its own address, localhost and names the operator lists with --http-host. When it is reachable from other machines, it should print the PC's name and warn that anyone who can reach the PC can read the page.

Today `LineServer::Url()` builds the address straight from `options_.address.host`, bracketing it if it contains a colon. When the server is bound to 0.0.0.0 or [::], that gives a URL that means nothing to a browser elsewhere. `Route` never looks at the Host header, so any name is served. I want `ServerOptions` to carry a list of extra `hostNames`, and the header to hold an `openToNetwork_` flag and a `HostCheck` member. `Start` fills both. The accepted names are the given ones, "localhost", and either the PC's name (when bound to every address) or the bound address. `OpenToNetwork()` lets the caller print a warning. `Url()` switches to the PC's name in the same case. Rather than trying to list every address of the PC, I plan to accept a numeric Host when it matches the address the connection arrived on.

The check must run first in `Route`, before the method check, so a request that names another host learns nothing, not even which methods are allowed. A missing or repeated Host header gets 400. A Host that is not accepted gets 421. Edge cases are a Host with and without the port, bracketed IPv6, and the local address. Tests should cover these, plus a listed name like "station-pc-1" and a server bound to every address. A `Connections()` accessor helps the tests watch connections close.